The volume list is only tested for the standard image path, so nothing shows that a fixed-disk VHD image chosen in the wizard gets scanned. Choosing a fixed VHD should still list its volumes, with their file system types, without any error message.

The existing VolumeListTest cases create an image through makeImage and jump to the volume list. Nothing drives the wizard through the image page with the fixed-disk option, so a break in how fixed VHDs are opened and passed to the partition scanner would go unnoticed. I want a test that follows the real path a user takes. It clicks VhdInputDialog::kFixedDisk, browses to a queued file, steps forward twice, and checks that it lands on the volume page with no messages.

For that I need a helper that writes a fixed VHD. A fixed VHD is the raw disk sectors followed by a 512-byte "conectix" footer, with the disk type set to 2 and the checksum filled in. The helper reuses the VhdSpec sectors from threeVolumes(). The test should pin the file system column to NTFS, FAT32 and Unknown, which checks that the partition table inside the image body is read.